Finding which identifier a short line holds is a hot path in reading game data, and it pays for function calls it does not need. Each line of 64 bytes or fewer goes through a run-bit dispatcher, and each run goes through out-of-line lookup helpers. The game's own tables use three byte ranges. Those lines should be handled with no call overhead at all, and the results must stay exactly what they are today. That includes identifiers placed at any offset, identifiers that cross the 16-byte and 64-byte edges, and identifiers embedded in longer runs.

Today firstSlotIn handles texts of 64 bytes or fewer by calling runBits, which picks between runBitsPlain and the templated SIMD runBitsOfRanges. It then narrows the bits to stretches of at least shortest_ bytes and hands each run to occurringInRun, which uses entryOf to probe the open-addressed entries_ table. Every one of these is a separate out-of-line call: the dispatcher, the SIMD kernel, the run lookup and the hash probe. On short lines the calls, with their register saves and argument shuffling, probably make up a real share of the work.

My fix is to mark entryOf, runBitsOfRanges and occurringInRun always_inline so they collapse into firstSlotIn. entryOf is now defined after runBitsOfRanges. It has to move up, just after the anonymous namespace, so its inline definition comes before its callers. In firstSlotIn, under __SSE2__, I test for rangeCount_ == 3 with text.size() >= 16 and call runBitsOfRanges<3> directly, since the game's tables produce three ranges. Everything else still goes through runBits. I could instead inline runBits itself, but that would pull every range instantiation and the plain path into firstSlotIn and bloat it. The direct call covers the common case and leaves the rest alone. The size bound of 16 or more matches what I believe runBits requires before it takes a SIMD path, but I still need to check that exact condition in runBits. The direct call must not feed the kernel a text shorter than one 16-byte load.

The inlined entryOf keeps the same probe loop: start at hashOf(run) >> entryShift_, step with the mask, and stop on an empty identifier or a match of both size and bytes. So behaviour should not change. Edge cases are texts of exactly 16 and exactly 64 bytes, runs that cross 16-byte step boundaries, and identifiers with capitals, digits or "_" attached so that the run is no longer a whole identifier. Bytes outside ASCII, such as 0xC1, and punctuation like "[" must still end runs the same way.

A separate helper that packs a line without blanks gets the same treatment: growing the buffer and the pack go together into one noinline function, so the usual path makes no call that needs registers saved. For a test I want each identifier of the block, business and commodity tables placed at offsets stepping by one to three bytes through texts up to 80 bytes, with random neighbours and, for every third identifier, a second identifier beside it. slotOfLine should agree with the plain per-table search every time, and enough hits should be found that the test is actually exercising matches.